The crash-capture test helpers can't yet stage two cases that the reporter has to handle. One is several threads faulting at almost the same moment. The other is a call through a null function pointer, where the fault lands before the callee sets up a frame. The helper program needs crash modes for both, so tests can check two things. First, that one whole report survives when crashes race. Second, that a null call's stack shows the null pc followed by its caller.

Today the scenarios file has single-thread crash functions such as crashcapture_breakpoint and a helper that parks threads in crashcapture_blocked_thread_wait. Nothing makes two threads fault together, and nothing makes a real call through a null pointer. I'll add crashcapture_null_call, which stores nullptr in a volatile function pointer and calls it, so the compiler can't fold the call away. It is noinline and used so it stays a distinct caller frame. Under clang's function sanitizer, an indirect call first reads just before its target. That read would fault inside this function rather than at the call, so I mark it no_sanitize("function").

For the race, I'll add faultTogether(count). It starts count threads that each bump an atomic ready counter and busy-spin on an atomic flag. Once all are ready, the main thread releases the flag and pauses forever. Busy-spinning rather than sleeping means every thread leaves the wait within a few instructions, so both call crashcapture_null_read nearly at once. If pthread_create fails, the helper exits with 91 so the test can tell setup failure from a crash. The header declares both functions, with faultTogether as noreturn, and the helper's main gets "null-call" and "together" modes. The tests should check that the child dies by SIGSEGV and that its report has exactly one crashed thread with a frame in crashcapture_null_read. The null-call test should check that frame zero is pc 0, then crashcapture_null_call, then main, in builds with and without frame pointers.